Saving a large history day with Save As shows a progress dialog with a Cancel button, but nothing checks how it behaves. It only appears after a fixed delay, so a test can't reliably reach it. I want a test that covers a big day. It should check that the progress dialog appears and that its range matches the rows in the table. It should also check that Cancel stops the export quietly, with no message box, and leaves any earlier file at the target untouched, with no stray files beside it. Without this, a regression here could destroy a user's earlier export unnoticed.

OnSaveAs builds a window-modal QProgressDialog titled with the application title. It is labelled "Saving the history...", its range is 0 to clampedCount(rows.size()), and its minimum duration is the constant kProgressDelayMs. ExportHistoryText reports progress through a callback. Because the delay is fixed, a test would need an export that runs longer than that delay before the dialog shows. Making the data big enough would be slow and timing-dependent. So I give CHistoryOutputCommands a progressDelayMs_ member, initialised to kProgressDelayMs in the constructor so normal behaviour is unchanged. A SetProgressDelay setter sits next to SetPrinterFactory, and the dialog reads the member. This follows the existing pattern of a test-facing setter on the commands object. I prefer it to an environment variable or to exposing the dialog.

For the test I take the demo 02JAN10.LOG, repeat it 2000 times, and write it as the instrument's history day. I start the frame and set the delay to 0 through frame().outputCommands(). The target already holds "earlier export\r\n". ModalDriver cancels any QProgressDialog it meets, recording its maximum. It rejects any other dialog so that an unexpected box can't hang the test.

The test should pin down four things. The only modal seen is "progressSaveAs", and there are no unexpected ones. The recorded maximum equals model().rowCount(), which ties the clamped row count to what the table shows. The target still reads exactly the earlier bytes. The output directory lists only large.txt, so cancel leaves no temporary or partial file behind. Whether the export path really writes to a side file and discards it on cancel still needs a look. This test is what will tell me.